The screenshot capture mode (`--capture-screenshots`) writes a notice on standard error whenever a shown window's size limits change: the offscreen platform says it does not support propagateSizeHints(). Standard error should carry only the capture's own failures. The screenshot test should fail if that notice, or the web engine's startup chatter, ever shows up on standard error again.

Right now the test helper `hasEngineReports` only looks for two kinds of noise in the capture run's standard error: "qt.webenginecontext" and "Sandboxing disabled by user.". The capture mode now filters out the offscreen plugin's "This plugin does not support propagateSizeHints()" message with a message handler, and every other message is still passed on to the previous handler. The test should hold that line too. I'm adding a "propagateSizeHints" substring check to the helper. It matches on the substring rather than the full sentence so that small wording changes in the toolkit's message still get caught. The helper no longer covers only the engine, so I'm renaming it `hasToolkitReports` and updating its comment.

The only caller is `capturesTheFiveShots`. It still asserts exit code 0 first and then that no toolkit reports appear. When it fails, it prints the whole standard error, so the offending line is easy to see. Other tests in the project may also check standard error for this notice, and I should probably look at them.